The benchmark programs always run every measurement they know. When I only care about one or two, I still have to wait for all of them, and at large folder sizes that can take minutes. I want `--only NAME,NAME,...` so I can pick which named measurements run.

Today Options carries the folder sizes, the repetition counts and whether --repeat was given. repeatsAt picks largeRepeats at kLargeSize and above unless repeatGiven is set. Nothing lets a run leave out a measurement, so every benchmark does all its work at every size. I'll add a list of strings to Options, empty by default meaning everything. I'll also add a wanted(name) check that benchmarks can call before each measurement, rather than having each one compare names by hand. The header comment will say that each benchmark lists its own names. The benchmarks still need to be changed to call wanted, and probably to print their names somewhere.

parseOptions has to split the comma list. Empty pieces, as in a doubled, leading or trailing comma, should be skipped rather than stored as an empty name. A list whose names all match nothing just filters everything out. The usage text also needs the new flag. A test should check that "a,,b," parses to exactly a and b. It should also check that wanted is true for every name when the list is empty, and false for names not in the list.